When no window manager handles the full-screen request, as on a bare X server or in a kiosk, toggling full screen on this window does not fill the screen. Leaving full screen also does not reliably put the window back where it was. Full screen should fill the screen and then restore the window's previous position and size.

Right now toggleFullScreen lifts the size limits and calls showFullScreen, and leaveFullScreen calls showNormal and then setFixedSize(m_normalSize). Both depend on a window manager acting on the state change. Without one, the window keeps its old geometry, so "full screen" changes nothing. On the way back, only the size is restored and the original top-left corner is never remembered. I want to record geometry().topLeft() before going full screen. After showFullScreen I will set the geometry to the screen's geometry myself. Where a window manager does honour the request it gives the same rectangle, so this is harmless. I guard on screen() being non-null.

When leaving full screen, after setFixedSize I will restore the saved corner with setGeometry, but only if the window is visible and its corner actually differs. That avoids a needless move when a window manager has already put it back. Other code may still write m_normalSize, so I need to declare the new position member next to it and check that. A test should check that toggling gives the screen's geometry and that toggling back gives the saved place and size.